On the SUB page, a visible band that is built from crossover sections does not show a usable type. Its list cell and the editor's radio buttons use the band's raw internal type, which is outside the ordinary filter types, so the user cannot tell that the band is acting as a low-pass or a high-pass. Such a band should read as LP or HP, the side it passes, in both the list and the editor. Separately, when the page switches to another EQ, the band editor should close and return to the list, so that no later apply reaches the old band.

Right now `FillRow` passes `band.type` straight to `TypeName`. `RefreshEditor` sets `editType_ = band.type - 1` and checks a radio only when the type is 1..5; otherwise it falls into the crossover branch, which clears the radios. That works for ordinary bands. In SUB mode, though, `SetSubCrossover` and `SetSubFilterType` turn a visible band into a crossover section. Its type is then larger than 5 (a test case shows an LP edit giving type 18), so the cell probably comes out blank or wrong and no radio is lit. The band really does act as an LP or HP, and the UI should say so.

I want a single mapping from stored type to the type the user sees, shared by the list cell and the editor radios so the two cannot disagree. I'll add `UserType(slot, type)`. It returns types 0..5 unchanged. For a visible SUB band (`panel_->IsSubMode()` and slot inside `CEqPanel::kSubVisible`) it maps an even type to `EQ_TYPE_LP` and an odd one to `EQ_TYPE_HP`. Anything else gets -1. That parity rule is what the panel's SUB encoding appears to rely on: 18 reads as LP, and after the crossover and filter type are changed the cell must read HP. I'll check that against the panel's encoding before I trust it. The mapping needs the slot as well as the type, because only slots below `kSubVisible` are visible SUB bands. The companion sections that follow them must never be relabelled. This matches the panel's own change to go by slot rather than `b.index` when it propagates to companions.

Because of that, `RefreshEditor` has to take the slot. All its callers already have one: `RefreshAll`, `ShowBand` and `ApplyListEdit`. Only the signature and the declaration in the header change. In the editor, the radio for the mapped type gets checked, and `editType_` follows the mapped type. A raw type with no user meaning still falls into the no-radio branch. Its `editType_` changes from the old raw-minus-one value to -2, and I'll check that nothing reads `editType_` as a raw type.

For the page switch I'll add a public `CloseEditor()`. It resets `editBand_` to -1 and calls `ShowBandList()`, so the list becomes visible and the editor is hidden. That way, when the owner moves to another EQ, a pending `ApplyBandEditor` cannot write stale editor values into whichever band was open. The owner's page-switch code will probably need to call it, and that still needs a look.

The tests should pin down several things. On a SUB page with five visible rows, an "LP" list edit writes type 18 once and the companions are set. The cell then reads "LP", radio 1 is checked, and the gain edit is disabled. After the band is changed to an odd crossover type it reads "HP". For the editor: after `CloseEditor`, `EditBand()` is -1, the list is visible, and `ApplyBandEditor` leaves the band's Q as it was.